The database-object tests never open a file in journal mode, so the before-image path goes unexercised. We need coverage for a journal-mode object doing the ordinary operations: auto-numbered adds, a rejected duplicate on a unique key, a change and a delete. We also need to confirm it holds its extra journal file handle. Regressions in journaled updates should show up in this suite rather than in the field.

The existing fixture tests build objects through IFDFile::Init with the journal flag off. They cover key order, bookmarks and the allocation invariant, but nothing opens a file whose changes are protected by before-images. I want a test that turns that argument on, using the same record length, three keys and the TestKeys layout as the other cases. Keys 1 and 2 are non-unique, key 3 is unique, and key 1 gets an auto-number on Serial. I'll add three records out of key order and keep a std::map of ref to expected record. Then an add that collides on the unique key must return -1. After that I find "B" by key 2 and change its town, and find "C" and delete it, checking IFDResult is 0.

At the end, CheckAgainst compares the file with the map, so anything the before-image machinery corrupts will show up there. The handle count is the journal-specific check. The comment I'll write says the object holds a third handle for the journal, so after the adds HandlesInUse() should be 3. I'm inferring that the non-journal tests expect two; I still need to check that against the fixture. Separately, I'll put the include list back in alphabetical order, moving opframe.h after indexcheck.h.